When a blank CX2070x EEPROM has no size code, the tool learns its size by writing a test byte and putting the old value back. If the part is unplugged before that byte is restored, it keeps the test value. The next `patch --write --verify --protect` run then keeps it for good, because `--protect` leaves the application status byte alone. A retry after an interrupted run should succeed and leave that byte blank (0xFF), as on an untouched part.

The size probe on a blank part (firmware size code 0xFF) writes a test byte, reads back to see how the part wraps, and then restores the byte. An unplug between the write and the restore leaves the test value in the EEPROM. On the next run the part no longer looks fully blank. As far as I can tell, the stray value either lands in or gets carried into the application status byte at offset 43. `--protect` deliberately never touches that byte, so nothing ever clears it. I still need to confirm exactly where the probe writes and how the second run reads the leftover.

One fix is to make `--protect` treat the application status byte as writable. That would break the promise `--protect` makes to everyone else. The better fix puts the burden on the probe: it should never leave a value that a later run preserves. It can do this either by probing where the image or the size handling will overwrite anyway, or by having the next run recognise a leftover test value and clear it before deciding what to protect. I'll pick whichever fits the probe code once I reread it. Either way the S37 image and the protect logic keep their current meaning.

The test should pin down the behaviour rather than one timing. It sweeps the unplug point over a range of request counts and skips any run where the EEPROM is still all 0xFF. For every interrupted state it replays a clean run and expects status 0 and byte 43 equal to 0xFF. It must also assert that at least one unplug actually fell inside the probe window. Otherwise a change in request counts could quietly make the test vacuous.